Creating a recipe from nothing does not work reliably. With no recipe open, a level-2 user opens the recipe form, picks a file for the new recipe, sets a target and saves. The page then opens the new recipe, and in doing so it throws away the form while that form is still in the middle of saving. Saving should write the file and make it the page's recipe (done count shown against the new target) with no error. The form should close, and editing again should reopen it on the saved file with the saved values.

In `openRecipe`, when the path is not the recipe already shown, the code resets the tally and the run clock and does `delete m_editor` at once. `editRecipe` separately deletes a form whose `path()` differs from `m_recipePath`. For a new recipe, `editRecipe` sets `m_recipePath` and an empty `Recipe` but probably leaves `m_haveRecipe` false. So when the form's save leads the page to open the file, `sameRecipe` is false and the editor is deleted synchronously from inside its own save call stack. The comment I'm writing says as much: the form may be the one whose save brought us here.

I'll move the two checks into one helper, `discardEditorUnlessFor(path)`. It only throws away a form that is open on a different recipe, and it does so by hiding it, calling `deleteLater`, and clearing `m_editor`. Clearing the pointer right away means `editRecipe` builds a fresh form at once. Deferring the deletion lets the saving form unwind safely. Running the check on every open, not only when switching recipes, is harmless, because a form on the same path is kept. The tally reset stays tied to `sameRecipe`.

Because deletion is now deferred, the existing test that opens another recipe and expects the first form gone has to switch from `QVERIFY` to `QTRY_VERIFY`. The new test creates a recipe from an empty page and checks several things: no error dialog, the file's target is 3, and the done label reads "完成 0/3". It then waits for the form to go away. Last, it reopens the form and checks that the form's path is the absolute file path and its target spin box is 3.